Finding number tokens reads a long text twice before it finds anything. The first pass already walks the whole text a window at a time. Then the second pass searches again from index 3 for its first candidate, which is a ")" with "(" three units before it and a sign one or two units before it. On long texts with no early finding, that second full search is wasted work. I want the second pass to start directly at its first candidate, located during the first pass's own walk. The notices and places reported must stay exactly what the literal rule gives, whatever window edge the group falls on.

Today `FirstNumberInParentheses` builds, for each window, bit masks of "(" and of delimiters. It carries the last unit of the previous window in `openingBefore` and `otherBefore`, and it returns only the index of the first ")" that closes a token led by "(". A window with no ")" is passed over, and what the next window needs from the units before it is then read back from the text. After that, `NumberTokens` starts its second pass with `scan::FindFirst(t, 3, n, candidate)`, which walks the text again from the start to find the first ")" preceded by "(" at -3 and a sign at -1 or -2. Nothing is wrong in the results. The cost is a second sweep over everything before the first candidate, even though the first pass has already looked at every one of those windows.

The candidate test is plain bit arithmetic over the same windows. I will make the first pass return a small struct holding both its old answer and the first candidate, and compute the candidate mask next to the opening mask: `closing & ((opening << 3) | carry) & ((signs << 1) | … | (signs << 2) | …)`. For this I need a three-unit carry of "(" and a two-unit carry of signs from the previous window, with the lowest bit being the earliest unit. Then `opening >> (kTop - 2)` supplies the bits for candidates at window positions 0 to 2, and `signs >> (kTop - 1)` supplies those for positions 0 and 1. The sign carry feeds in twice: shifted right by one for "sign one before", and unshifted for "sign two before". I considered keeping `FindFirst` and only caching its result, but that does not remove the sweep. Folding the test into the existing loop does.

Windows that are passed over need care. No candidate can lie in them, because a candidate needs a ")". But the carries would go stale. On resuming, I therefore rebuild both carries from the text itself, for k from 1 to 3 and never past `at`, using `SignChars.contains` for signs. I still need to confirm that it agrees exactly with `scan::Sign`. At `at == 0` both carries start at zero, and `opening << 3` keeps candidates from starting before index 3, which matches the old start of 3.

Once a candidate has been found I stop computing signs, since only the first one is needed. Every return path now returns the struct. When the early return for a "(" at index length-2 fires, the candidate for that window has already been computed, because the candidate work sits before the hits check. When the first pass does find a number in parentheses, it returns early and `firstCandidate` may stay npos. That is fine only if the second pass is never run in that case, and the comment has to say so plainly. In `NumberTokens` I unpack both fields and start the loop at `std::min(firstCandidate, n)`, so npos means "no candidate". The later steps of the loop still use `FindFirst` from `c + 1`.

The new `<algorithm>` include is for `std::min`. The test file moves the shared "before" texts into a helper so that a second test can reuse them. That test adds runs of signs, and of signs with ")", so that windows both do and do not contain a ")".

The test should place a signed group at every offset from 0 to 140 after each kind of prefix. That way each of the units the candidate reads (the "(" at -3 and the signs at -1 and -2) lands on either side of a window edge, including right after a passed-over window. The groups should cover a sign just inside each parenthesis and both signs together, and appear on the right of "=", alone on the left, and as one of several terms. Each result is compared with `reference::NumberTokens`.